While a destination file is open, every other file that gets opened or examined by name forces what has been written to the destination out to disk first. That happens even for files on the same drive as the destination, which need no such write-out to be told apart from it. When many sources are combined into one destination, this means a forced write-out per file, which is slow, especially on slow media. The write-out should happen only for files where it matters. Detecting that a source is really the destination must keep working as before.

Right now `open_file` and `name_facts` both call `write_out_destination` before doing anything. Whenever `state.dest_stream` is set, it commits the destination's handle through `written_out`. The reason, per its comment, is that a handle reports the size and stamp the file had when it was opened, so the destination must be on disk before another file's handle is compared with it. The identity of the name is only worked out afterwards: in `remember`, after the stream is open, and in `name_facts` inside the call to `describe`.

The write-out is only needed when the comparison will rest on size and stamp. That is the case for a file on a different drive from the destination, which may still turn out to be the destination and so has to be compared through its handle. For a file on the destination's own drive, the volume in its identity is probably enough to tell it apart, so committing there buys nothing. I therefore want the identity before opening, so I can compare `known.volume` against `state.dest_facts.volume` and commit only when they differ. I'll replace `write_out_destination` with a helper that computes the identity, commits conditionally, and returns the identity. Callers then pass it to `remember` (which gains an identity parameter) and to `describe`, instead of calling `identity_of` a second time. `open_kept` has no destination check of this kind, so it just passes `identity_of(name)` computed as before.

Edge cases need a look. `state.dest_facts.volume` must be filled in whenever `dest_stream` is non-null; otherwise the comparison is meaningless, and I want to check where the destination is set up. I also want to know what `identity_of` yields for a name it cannot resolve, or for a device name. If its volume happens to equal the destination's, the commit would be skipped where it might be wanted. Computing the identity before opening rather than after should give the same result for an existing file. For a file that `open_stream` creates, though, the identity is now taken while the file does not yet exist, and I still need to confirm this stays correct.

A test should pin down several things. Combining several sources from the destination's drive into one destination must not commit per source. A source on another drive still triggers the commit. A name on another drive that actually leads to the destination is still recognised as the destination, both through `open_file` and through `name_facts`.